A "&From" run of the hours-based accrual calculation does not lay the same award periods as a full run. It starts its periods at the starting date the window shows, or, for an END pay code, one day before it, rather than at the pay code's own start. Weekly periods from a Tuesday hire date can therefore shift to another weekday, and END awards can land on the wrong day. A From run should write exactly what a full run writes from its starting date on and keep the earlier rows. This should hold whether it starts before all data, on a period's first day, or inside a period.

Today InitDates takes the pay code's start as the reference. When the window is in From-date mode, it moves that reference to AlignDayAfter(startingDate, reference) if the reference lies before the effective date or before the starting date. For the END strategy it then subtracts one more day. Only the non-From branch keeps the periods anchored on the pay code's own start. A From run therefore walks a different grid of periods from the one a full run walks. The existing END test shows this: a From run starting on 1 February awards on 31 January, one day before the reference.

The root cause is that the period grid depends on which date the run starts from. Tweaking AlignDayAfter or the END offset would keep two ways of deriving boundaries, and they would drift apart again once rules change interval, because the interval of each period comes from the rule selected after the one before. Instead, I want InitDates to anchor on the pay code start in every mode. In From mode it will also record a first day, the later of the window's starting date and the effective date, and use that as fromStartingDate. A new stepping routine then walks the periods the way a full walk does, up to the period that holds that first day. After each period it selects the rule from the hours worked to date, but only from the effective date on and only once pay codes have been applied. It guards against a zero-day period the same way the main walk presumably does. The rule of the period before becomes the one in effect, so a new rule coming into force inside the first period still brings its one-time bonus.

Hand edits need care. Edits dated before the starting date are already in the history's balance, so replaying them again would count them twice. ReplayEdits should raise its from-date to a floor so those edits are skipped. How that floor is set needs a look when I wire in the stepping. The END test's expectation also changes: with a start on 10 February, the From run awards at the end of the full walk's period that holds that date, which is 1 March, and currentCalcDate follows.

Edge cases are a starting date long before any data (1800), which must behave like a full run, a starting date exactly on a period boundary, and one inside a period. There are also tiered rules where the second tier brings a bonus and a carry-over limit, taken hours booked against the pay code, and a hand edit in the middle of the range. Both the START and END strategies matter, and DATE should step like START.

The test should set a Monday effective date and a Tuesday hire date with two weekly tiers. It should check that the full run awards on the Tuesdays from 16 January on. Then a first From run from 1800 for a second employee holding the same data must match the full run's history and balance exactly. Reruns of the first employee from 1800, from 20 February (a period start) and from 22 February (inside a period) must each leave that same history and balance.